Loading a sound file still names some user texts as damaged by a lost line end. This happens when a note ends in a section tag such as "siehe @Plan", or when a macro string, note or display name holds something like " *Noti=". The texts are fine, yet the warning comes back on every load and after every save. The text alone cannot tell a typed tag from a joined line, so the reader should judge such a text by the line that follows it. It should warn only when that line really shows a lost line end.

Today the reader tells a text at once when endsInTag finds a trailing tag, or when a text holds what looks like a later list's key. The tests marked these cases as still open: they are not yet told apart from a join. Held keys of the block are already judged when the block ends, through heldKeys_ and tellHeldKeys. A trailing tag or a list line is different, because only the very next line decides it. If the tag's section goes on without its tag line, the tag was joined. The same holds for "@ExtTransList" under the transmission flag, and for what the writer puts after the list under that list's line. If the text's own block, the tag's own line or another tag follows, the text is the user's. I keep one pending text in heldText_, which records the text key, line number, and either the tag or the list's object key row. endsInTag now returns the matched tag pointer instead of a bool, so the held text can record which tag it ended in.

The next line resolves the held text through judgeHeldText. At end of input, finish() judges it with an empty line counted as a tag, before settleRival and closeBlock run. The judging is cold, since it is rarely hit. opensTagSection decides per section: the Plan section uses isPlacement, and the other sections match the line's key against that section's keys. Tests should cover each sound case loading without a box. They should also cover a real joined line, such as a note ending in @Plan followed by placements, which must still be told.